The frequency field decoder and the record decoder both decide when a channel has no receive frequency, so the rule lives in two places. A receive frequency field made only of "0" or only of "F" should empty every field of the record, and only the record decoder should decide that.

Right now the codec test checks that DecodeFrequencyField, called with its second argument true, returns an empty string for "00000000", "FFFFFFFF" and "". Separately, the same test builds an `emptied` set of Fields (nullopt followed by empty strings). It expects that set for EmptyRecord, for an empty record, and for two records with frequency bytes of zeros or Fs. So the "no channel" meaning is pinned at both levels. I want a single owner for it: the record decoder, which already has to empty every field, not just the frequency.

I'm moving the all-"0"/all-"F" check so it happens once, at record level. The field-level expectations go away, and DecodeFrequencyField probably no longer special-cases those inputs. Its callers still need a look, in case any relied on getting "" back. The record check stays and now carries the rule on its own, so I'm rewording its comment to say what counts as no receive frequency. The empty record string must still give the emptied set.